Two places flush files to disk with near-identical loops: the safe-save path and the test journal's sync. They differ quietly. One uses fsync on non-Apple systems and returns an errno. The other uses fdatasync and returns only true or false. There should be one shared, documented way to bring a written file to the disk, used by both, so the two can no longer drift apart.

Right now the file-saving code has a private syncFile in its anonymous namespace. It loops on F_FULLFSYNC on Apple, or fsync elsewhere, retrying on EINTR and returning 0 or errno. The journal storage has its own syncData with the same shape, but it calls fdatasync and collapses the result to a bool. I want one public SyncFile, declared in the header next to SyncFolder, that returns 0 or the errno. That keeps the richer error that SaveFileSafely passes to SystemErrorReason. TFileJournalStorage::Sync can simply compare the result with 0. I choose fdatasync rather than fsync off Apple because the data and the file size are all a later read needs. Metadata such as timestamps don't matter for a save or a journal. On Apple, F_FULLFSYNC stays, since plain fsync stops at the drive's cache there.

Both private helpers go away. SaveFileSafely calls the shared one before commit, as it does now. Any other callers of the old names probably need a look too. The EINTR retry has to survive. A test should check that a normal save and a journal Sync still succeed. On failure, SyncFile should return a nonzero errno, for example on an invalid descriptor, and never -1 or a bool.